Every maintenance editor repeats the same New/Save/Delete toolbar logic. Each has its own copy of the pending-insert flag, the Save-button toggle and the delete confirmation. The copies can drift apart, and new editors have to copy the code again. One shared default behaviour is wanted that every editor inherits.

Right now frmRangeMaintenance carries its own Insert, Save and Delete. Insert sets NewRecord and turns the main form's Save on through gMainForm->ActiveSave(true). Save does nothing unless a record is pending. Otherwise it shows the hourglass, clears NewRecord and turns Save off again. Delete raises DelRecord, stores the Yes/No answer from MsgBox in gMsgResponse, then lowers DelRecord. frmCodeMaintenance and another editor declare the same three overrides, probably with the same bodies. NewRecord and DelRecord already live in MaintenanceWindow, so these bodies belong there as the base overrides.

I'll move the bodies into MaintenanceWindow and delete the per-editor declarations and definitions. I'm not making them pure virtual, because that would force every editor to repeat the code. Editors that need extra fields or engine work can still override and add to the base. I still need to check the other editors' .cpp files for leftover definitions. The base file now needs the MousePointer and UserDialogs headers. A test should check three things: Save does nothing when no insert is pending, Insert followed by Save toggles ActiveSave, and DelRecord is false again after Delete. The null gMainForm guard stays as it is.